The generator test fixture and the DCP monitor dialog fixture each have a helper named Setup. It differs only in letter case from gtest's SetUp hook, so it reads like the hook and invites typos. Rename the helper so it is plainly a builder, with no change in behaviour.

GeneratorTest::Setup takes an optional worker and version-folder access. It fills an ioconfig::GeneratorSetup with the catalogue, user and scratch databases and the systems folder, and Generate hands that result to ioconfig::GenerateSystemFiles. The monitor dialog fixture has its own Setup(limited, advanced), which returns a DcpMonitorSetup. Both helpers sit in classes derived from ::testing::Test, where SetUp is the per-test hook, and the monitor fixture already overrides TearDown. Someone skimming can take Setup for the hook. Someone meaning to override SetUp can end up writing a second Setup instead.

I rename both helpers to SetupFor. The name reads as "a setup built for these arguments", and it keeps the return types and default arguments as they are. The GeneratorTest header declaration, its definition, Generate, and every call in the monitor dialog tests all change together. Other test files probably call GeneratorTest's helper directly too; I need to search for those, or the build breaks. Since the behaviour does not change, the existing tests only need to compile and pass as before.